The connection table's column header titles are written directly inside the Qt table model, so any other part of the server that shows the same wording keeps its own copy and can drift. The titles should come from one shared place for server texts, and the table headers must look exactly as they do now.

Right now `ConnectionTableModel` keeps an anonymous-namespace `constexpr std::string_view column_titles[column_count]` of GBK-encoded titles. `headerData` returns one of them through `from_gbk`, but only for the horizontal header, the display role, and a section in range. Because the array is declared with `column_count`, an initializer list longer than that is a compile error. I want the titles to live in the shared server texts header so that other server code can reuse the same strings. That beats copying the array, which is what the current layout invites.

Once the array moves, its length no longer comes from `column_count`. So I add a `static_assert` that `std::size` of the shared array equals `column_count`, which catches a missing or extra title at compile time. I include `<iterator>` for `std::size`. The shared header needs the same byte strings in the same order, probably as an inline constexpr array. A test should check that `headerData` still returns the same converted titles for sections 0 through `column_count - 1`. It should also check that negative or too-large sections, the vertical orientation and other roles still return an empty variant.